The ink map that the stamp finder uses to pick candidates sets one threshold for the whole photo. That threshold depends on how textured the image is overall. When eggs sit on a dotted carton, wood grain or a checked cloth, that background texture pushes the threshold up everywhere, so moderately faint print on a smooth shell drops below it and is missed. Print should be judged against the texture near it, not against the busiest part of the picture. Print fainter than the existing minimum should still be left to the faint map.

Today candidatesIn blurs the ink map and builds one histogram of it. It then sets a single threshold: thresholdShare times the largest of MinInk, TextureFactor times the 90th percentile plus 4, and PrintShare times the 99.9th percentile. A mask is taken wherever ink exceeds that threshold. The 90th percentile stands for the shell's texture, but it is computed over everything. So a carton's dots above and below a smooth band raise the texture term for the band as well, and print with a contrast of about 30 falls under the threshold.

I'll split the map into tiles roughly TextureTile pixels a side. The tile count per axis is rounded from the size and is at least 1, so small images still get a tile. In each tile I compute the same texture measure locally. A tile may lower the texture term below the global one but never raise it, which is why I take min(texture, own). Busy tiles therefore behave as before, and smooth tiles are judged by their own quietness. The floor stays global: the larger of MinInk and PrintShare times the 99.9th percentile. That keeps noise in very flat tiles from slipping through, and it keeps genuinely faint print for the faint map. I'll resize the grid of per-tile thresholds bilinearly to full size so no hard seams appear at tile edges. The mask then becomes a per-pixel comparison against a float copy of ink.

To do this, the percentile lambda has to take the Mat it measures instead of capturing ink. The histogram moves inside it, so it is recomputed per call. With 256 bins and small tiles that costs little. Tile ranges use integer division of rows and cols, so together they cover the image exactly. Pixels near the edges get clamped values from the resize, which is fine. The mask is still 8-bit 255/0 from the comparison, so the dilation that follows should be unaffected.

The test should pin down both sides of the change. Print at contrast 30 between a carton's dots should now be found by find(), level and upside down. Print at contrast 16, under the least threshold, should still be missed by find() but caught by findFaint(). So faintPrint gains contrast and seen columns and compares holdsLine against seen.